The shape drawing code depends directly on the authoring layer. Building a shape's draw records, placing bitmap handles, resetting a bitmap fill and copying fill styles all reach into CMovie and the authoring editing context, including its style lists, image list and image helpers. As a result, the shape model cannot be built or tested without the whole authoring movie. The shape code should instead depend only on what it actually needs: the fill and line style lists and the size and identity of bitmap-fill images. The movie should still supply these, so drawing and editing behave exactly as they do now.

In this file, BuildDrawRecords takes a const CMovie*. When none is given it falls back to GetCurrentMovie(), then reads movie->fillStyles and movie->lineStyles directly. PlaceBitmap calls the free helper GetBitmapFillImageSize with the movie in order to size a negative, tiled bitmapId. That is why the file includes authoring/movie.h and shapes/context/editing_context.h. The same pattern runs through the shape and fill-style sources: FindOrAddCopy looks up images with movie->FindImage and IsSameBitmap, and CreateFromImage reads image->id and GetWidth.

My plan is a narrow interface in the shape model, a shape library that CMovie also inherits. Through it the shape code gets the style arrays, an AddShape and an AddImage, image-size and same-bitmap queries by fill id, a way to copy in an image, and a way to describe an image. A current-library accessor replaces GetCurrentMovie for the shape code. I prefer this to passing the style arrays around separately, because the bitmap queries need the image list too, and one pointer keeps the signatures as they are apart from the type. The parameter can keep its name, movie, to keep the change small.

One edge case needs care. The old GetBitmapFillImageSize received the movie pointer and probably tolerated a null one. The new call goes through a member function, so PlaceBitmap has to check for null before calling it. BuildDrawRecords still treats a missing library as "no fills, no lines". The header for BuildDrawRecords, and any callers that pass a CMovie*, still need a look, although the upcast makes them compile as they are. A test should pin down three things. First, the current movie is reachable as the current library. Second, FindOrAddCopy of a bitmap fill copies the image into the movie exactly once and matches it on a second call. Third, a tiled fill takes its box size from the image's dimensions.